Values in the settings file are sometimes wrapped in matching double or single quotes, sometimes with spaces around and inside them. Reading them should return the text between the quotes, keeping inner spaces. Mismatched quotes or a lone quote mark should come back literally. This preserves values that contain leading or trailing spaces.

The readString tests already cover cases such as an equals sign inside a value and Chinese values. Nothing covers quoting yet, so the reader probably hands back the raw text after the equals sign, quotes and all. The readString path needs a look, and probably gets a small step: trim the value, then remove one pair of surrounding quotes if the first and last characters are the same quote character. Order matters here. Trimming happens before the quote check, so in ` " ab " ` the spaces outside the quotes go and the ones inside stay, giving " ab ".

I match only identical quote characters at both ends. A quoted value is then the one way to keep edge spaces, and anything odd stays untouched. The edge cases the tests should pin down are a double-quoted value with inner spaces, a single-quoted value, a mismatched pair like "ab' returned as is, and a lone " returned as is. The lone quote matters because a one-character string has the same first and last character. So the length must be at least two before stripping.